DecodeReply takes two separate booleans for "is FA2" and "is FA3". Callers can pass both as true, and it is easy to swap them, since the station's model already has a single kind. The decoder should take the station's kind directly, so that FA2, FA3 and any other model cannot be mixed up.

Right now DecodeReply takes fa2Station and fa3Station as two bools. It forwards fa3Station to DecodeWords for the word areas (TM, CT, DR, CP, TP, WO) and fa2Station to DecodeBits for IO, IR and SR. Nothing stops a caller from setting both, and the short-bit-block test and the benchmark pass literal true/false pairs, which are easy to get in the wrong order. The gate code, meanwhile, moves to a single StationKind classification from the model slot. The decoder should take that same value: one StationKind parameter. Each helper then gets kind == StationKind::FA3 or kind == StationKind::FA2. I am keeping DecodeWords and DecodeBits on bools, because each one only cares about one model.

The header declaration and its comment need to match the new signature. Every caller has to change too: the parameterised test (via a small model-to-kind helper), the short-bit-block test and the benchmark. Other callers still need a look. Tests should pin that Other behaves like "neither". They should also check that FA2 affects only the bit areas and FA3 only the word areas.